The skin parser fuzz targets run slowly because every input pays costs that a real host pays only once. The XML library starts up from nothing for each parse, and the fixed known-good skin is written to disk again on every iteration. The harness should behave like a long-running host that loads skins again and again, so that more inputs get tried per second without weakening any check.

Today LLVMFuzzerTestOneInput writes the input as main.xml, parses it, then clears the log, count and the parser's file-exists cache. It then writes kGoodSkin to good.xml and parses that to check the parser recovers. The good skin never changes, so rewriting it each time is wasted I/O. The same happens in the builder fuzzer with kGoodBuiltSkin. The larger cost is that nothing holds xerces open between inputs. Each parse's own initialisation then probably rebuilds the library's tables. If I call XMLPlatformUtils::Initialize once from a static lambda, that reference stays held, and each later Initialize is only counted. This mirrors a real host better, and it keeps the parser's own Initialize/Terminate pairing unchanged.

I write the good file once into a static string, just like the static CFuzzFolder. That relies on nothing deleting it between runs, and it is probably fine because the folder lives as long as the process. I'll make the same change in the builder fuzzer. Separately, CFuzzFolder should prefer /dev/shm when it is a directory and fall back to temp_directory_path otherwise. The existing checks still pin behaviour: a good skin parses, logs nothing and dispatches 5 elements after any input.